When many waveforms are simplified in one call, the step that spots repeated waveform texts spends a lot of time just hashing. Each whole text, which can be very large, is hashed in full before any repeat is found. Repeat detection should stay exact but stop costing time in proportion to each text's full length when texts are long.

In `_simplify_waveforms`, the map `read` is keyed by `std::string_view` and uses the default hash, so every lookup hashes the entire waveform text. The map is there so a text seen again is not read a second time. For long serialized waveforms, hashing them end to end is a real share of the work, even when a text is unique. Equality still has to compare whole texts, but only on a hash match, and that usually means a true repeat.

I plan to give the map its own hasher. It mixes the text length with four fixed-size stretches taken at the start, at one third, at two thirds and at the end, each `kPart` characters long. Texts of at most four stretches' length are hashed in full as before, which also means `substr` never goes out of range. Equal texts still hash equal, so correctness rests on the map's equality check. Texts that differ only between the sampled stretches will collide, but that costs only a longer compare, never a wrong answer. A test should cover three cases: repeated long texts that become independent copies, long texts that differ only in an unsampled middle region and stay distinct, and short texts.